While the program's message box is open, pressing Ctrl+C or sending a termination request does not end the program. The window library catches those signals through the C runtime, so nothing acts on them until the box closes. Interrupting should end the process at once while the box is showing, and the usual handling should return once it closes.

This file already holds InterruptWatch, which records an interrupt in an atomic flag that requested() reads. That flag helps only code that polls it. While the box is up, the window library's own SIGINT and SIGTERM handlers, installed through the C runtime, probably absorb the signal without anything acting on it. The box is the system's own window in this process, and no other program depends on it, so ending the process on those signals is the behaviour I want. I plan a small RAII guard. Its constructor sets both signals to SIG_DFL through std::signal and saves the previous handlers. Its destructor puts those handlers back, so the library behaves normally once the box closes. I prefer this to a new handler that raises the flag, because nothing polls the flag during the modal loop.

The saved handlers sit in file-scope variables, so guards must not nest. An inner guard would overwrite the saved library handlers with SIG_DFL. std::signal can also return SIG_ERR, and that case needs a look before the value is restored. The class still needs a declaration in the header, and the code that shows the box must construct the guard around it. A test should check that both signals read SIG_DFL inside the guard's scope and that the earlier handlers are back after it ends.